When a record-index row is added without a valid date-time, the row is saved but its later columns, such as file name and operator, come back empty. Undated rows should keep every other column, so they can still be found by equipment number and listed with their file.

In RecordIndex::AddRow, every PutFieldValue call is chained with &&. When r.dateTime is invalid, the DateTime write fails and short-circuits the chain. Filename, Operator, Manufacture and every column after them are never written. The fallback afterwards sets ok back to true for an invalid date-time, so Update commits a half-filled row. The intent was to store NULL instead of losing the row, but the columns after DateTime are lost anyway. Patching after the fact cannot recover them. I would rather choose the value before writing: for an invalid date-time, put an empty QString into DateTime, which the recordset probably stores as NULL. Then the chain runs to the end, and the fallback can go.

The test adds a row "U1" with a cleared QDateTime, checks that AddRow succeeds, and checks that FindEquipment returns operator "undated". ListRows must return five rows, with the fifth row's fileName equal to "5.p8d". That pins down both the operator column and a column later in the chain. Alongside this, the ListRows and DeleteRow guards in RecordIndex and TemplateStore should treat only BOF-and-EOF as an empty table. That way, a cursor left before the first row does not hide existing rows.